Resolving a song's download link from its browser page waits for the page's load event before reading anything. The link is often in the document well before that, so each song costs more time than it needs to. The page should be read as soon as its document is there, so links resolve faster.

Right now BrowserLinkSource connects each page only to loadFinished. Page::loaded is set when the asked page finishes loading, and only then does Read run kPageTextScript. Because the engine commits to the new document long before the load event fires, the link sits there unread. I want to treat urlChanged as the commit signal. When it reports the asked address (checked with SameAddress against asked.page_url), the page counts as committed and reading starts at once. So I keep a list of connections instead of the single load_connection and add an AddressChanged handler.

The catch is that urlChanged can fire on a page still showing the old document. That makes a read ambiguous about which document it saw. I change the script to return location.href together with the markup (or an empty string when the document is not HTML), so TextRead takes a QVariantList and can drop text from the wrong address. A read done this early may find only part of the document, so the page is re-read until the link shows. I also shorten kResolveSliceMs so the re-reads come sooner. Tests should pin these cases: a link found after commit but before load, a stale read from the previous address being ignored, and a non-HTML document giving no link.